While a song plays, the only per-track feedback is the level meter in each track header. That shows how loud a track is but not what it is playing. I can't glance at a track to tell whether it is a bass, a lead or noise, and I can't see the overall mix either. I want a toggleable option in the Settings menu that puts a small waveform in each track header, next to Track Meters. I also want a separate Scopes window, opened from a new View menu, that shows every track's waveform and the mix's spectrum.

The main window wires up each editor and tool with its own install call in the constructor. It registers the Display toggles as command handlers that flip an option, and it observes a fixed list of option keys. Some of those keys repaint menu check marks through syncMarks. Others post to the coalesced appearance_ call, so the tracker's header bar can relayout. DisplayTrackMeters is the model: it has a handler, it appears in both observer lists, and it has a setChecked line in syncMarks. Nothing covers scopes, which is the gap.

The Scopes window is its own module. So the window only needs an installScopesWindow call next to installPluginWindows, and it probably registers its own cmd::Scopes handler there with the F9 shortcut. The in-header scopes should be a display option like the meters, not window state. That way it persists with the other Display Options and lands in the Settings menu as a checkable item. I'm giving it a new option key, DisplayTrackScopes, and command TrackScopes, and I'm not overloading the meters option. Users may want one without the other, and the header bar already sizes a scope band separately below the meter band.

In this file I add a TrackScopes handler that toggles DisplayTrackScopes, mirroring TrackMeters. The key has to go into both observer lists. The first keeps the check mark in sync when the option changes from elsewhere, such as loading settings or the settings dialog. The second posts appearanceChanged, so the header bar's relayout reads the option again and recomputes its height. Missing either list would give a stale check or a header that doesn't grow until some unrelated change. syncMarks also gets the matching setChecked. Elsewhere I need the command table entries, a View menu holding Scopes, the option row (default off), and the header bar's scope band and repaint hook.

A test should toggle TrackScopes and check three things: the option value flips, the menu check follows it, and the header bar height grows by the scope band. It should also set the option directly and confirm the check mark and layout still update. F9 should open the Scopes window.